The favourites-window tests and the directory-popup tests each carry their own copy of the same setup and teardown. Each one points the editor at a fake directory server, clears both favourites files, closes leftover windows and restores the real directory URL afterwards. Each also has its own file-writing helper. The copies have already drifted apart in what they close and in what order. I want one shared base for these tests so every suite starts and ends in the same clean state.

Right now FavoriteKiwisWindowTest saves KiwiListClass::directoryUrl and points it at its own FakeDirectoryServer. It then removes the favourites file at applicationDataPath and the one at programFolderPath. Its TearDown closes the favourite windows found by openFavouriteWindows and the editor, flushes deferred deletes, and restores the URL. That TearDown removes only the applicationData file, not the program-folder one. DirectoryPopupTest in the other file does almost the same thing, but it closes the "KiwiListErrorBox" message boxes and skips the favourites windows. Both files also define an identical local putFile helper. I'll move all of this into one fixture header that derives from ::testing::Test. It will own the server and the saved URL, and a teardown that covers the union of both cleanups: visible WindowFavoriteKiwis top-level widgets, the editor, error boxes, a deferred-delete flush, removal of both favourites files, and the URL restore. putFile becomes a static on the fixture, and so does a general visibleBoxes(objectName), so errorBoxes in the popup tests can delegate to it.

In this file SetUp shrinks to calling the base SetUp and then setting the receivers. The TearDown override, the server and the previousUrl members all go away. The local path member stays because tests still use it. openFavouriteWindows probably stays too, if other code here still calls it. The server member must be protected so subclasses can call setReceivers. The existing tests are the check here: they should pass unchanged, and no test should leave favourites files or visible windows behind for the next one.